The Os interface and its POSIX and fake implementations use vague names. "Take" could mean a pipe splice or a pool reuse, "Unread" really seeks a file back, and "room" is really one spare descriptor held on /dev/null. These names make the file-reading code hard to follow. Each name should say what the operation actually does, with no change in behaviour.

PosixOs overrides Take, which passes through to PipePeek's Take for a pipe splice, and Unread, which only calls lseek backwards on a file. It also has KeepRoomForFiles and a private KeepRoom that hold one /dev/null descriptor in room_ while keepRoom_ is set. OpenForReading releases that descriptor just before open and takes it again after a failure, and Close takes it again as well. BlockPool in the fake also has a Take, which is unrelated. Readers have to hunt down what "take" and "room" mean in each place.

I'll rename throughout: Take becomes Splice, Unread becomes SeekBack, KeepRoomForFiles becomes KeepDescriptorForFiles, KeepRoom becomes HoldSpareDescriptor, and the members become spareDescriptor_ and keepDescriptor_. BlockPool::Take becomes Reuse. The fake's roomForFilesError, othersTake and event strings follow the new names, and the Os base class and its comments change to match. PipePeek's Take probably also becomes Splice, and that needs a look. Behaviour must stay identical. Tests checking event strings such as "take N" have to expect "splice N" instead, and probably the seek-back event changes too. Otherwise the existing tests should pass unchanged, which shows the rename is purely mechanical.